Favourite captions longer than 64 characters appear in the Favourites menu cut short and ending in an ellipsis, so long names are not shown as the user wrote them. Every other menu in the program shows its captions exactly as given, with "&" marking the access key and a lone "-" drawn as a separator. The Favourites menu should behave the same way and show every caption in full. The memory saving that was meant to justify the cut should be judged against a bare menu holding the same captions, not taken on trust.

Today `BuildFavouritesMenu` passes every caption that is not a lone "-" through `ShownCaption`. Up to `kMaxShownCaption` (64) characters the caption goes through unchanged. Beyond that, it walks the caption in units that keep an "&" with the character after it and keep a surrogate pair whole. It stops before the unit that would pass 63, then builds a string of exactly that length plus one and puts U+2026 at the end. The code is careful, but it still changes what the user sees. There are two stated reasons. An item wider than the screen shows no more text anyway, and keeping full captions for thousands of items would waste memory. The INI reader already caps a value at 254 characters, so the text held per item is bounded. I doubt the caption text is a large share of what each `QAction` costs, but that needs measuring before I rely on it.

Rather than raise the limit or add a tooltip with the full text, both of which keep a second rule that only this menu follows, I am dropping the shortening. `addAction` gets the caption as read, and the separator branch stays as it is. With that gone, `ShownCaption`, its declaration, `kMaxShownCaption` and the `<algorithm>` include all go. The test row that expected a cut before an "&&" pair goes as well.

To test the memory argument, the big-favourites benchmark gains a floor: a bare menu in a bare window given the same 32,767 captions, at most 254 characters each, measured in a fresh process. That needs `QApplication` in place of `QGuiApplication`. The existing rows still have to show that "&Tools", "<sep>" and "Fish && Chips" come through untouched. A long caption should now come through whole.